Logging in to the remote shell fails with some servers. Today the user name and the password go out together as two lines the moment the login starts. A server that only reads the password after it has shown its password prompt, or that flushes its input first, loses the password, and the login hangs or is refused. The password should go out only once the server has asked for it. If the server never asks, the login should still go ahead after a short wait. Lines the user types during the login must not overtake the password and must keep their order.

Right now SendLogin joins the user, a newline, the password and a newline into one buffer and writes it through SendBytes. SendLine writes each line straight to the socket with a trailing line feed. Nothing links what we send to what the server says, so the password can land before the server is ready for it. I will give the ordering to a CLoginSequence member, which lives in its own header. Start gives the bytes to send now, the user name. OnText receives the terminal text in OnReadyRead, before it is decoded, and returns whatever is due once it sees a prompt. Timeout returns what to send when nobody answered. Queue holds back lines from SendLine while a login is running and passes them through when none is. I am not hard-coding prompt matching in the socket class, because keeping it in the sequence lets it be tested without a socket.

The timeout is a single-shot QTimer with an interval of 3000 ms. After each step, SendLoginStep restarts it while the sequence is still active and stops it once the sequence is done. The timeout handler feeds the result of Timeout back into that same function, so a silent server still moves the login forward. Drop must reset the sequence and stop the timer, so a stale timer cannot send the password into a new connection. SendLine and SendLogin now return false when IsOpen is false, before they touch the sequence. I am also adding IsLoggingIn so the window can ask whether a login is still running.

Tests for the sequence should check these things: only the user name goes out at the start; the password goes out on the password prompt; a timeout sends the pending step; lines queued during the login come out after the password and in order; Reset clears everything. On the socket side, a drop in the middle of a login must leave no timer running.